The load bench checks that each line a station books is stored on the server as booked, but it only compares keys: article, price key and amount, quantity, room and table. A server could store the wrong article number, the wrong room or table name, or mark the line as printed on a bill, and the check would still pass. Those columns are what staff read back on the order window and on receipts. The check should cover them too, including after lines are moved by other stations. Its report should show them so a mismatch is readable.

Right now `rows_as_booked` reads eight columns from BONLINE for the stations' users: user, idx, artnr_idx, preis_idx, preis, anzahl, layoutk_idx and layoutp_idx. It fills a `BookedRow` from them and, if a line was later moved, replaces room and table with where the first action found it. Then `bookings_as_booked` compares the stored rows with what each station booked. Because `Booking` holds only keys, the comparison is blind to artnr, layoutk_name, layoutp_label_name and bill_printed. A server that wrote a stale table label, or flipped the bill flag, would look correct.

So `Booking` grows four string fields: number, room_name, table_name and bill. The bill field defaults to "NEIN", which stands for no bill printed yet. Each new field also goes into `operator<`, and equality is built from that, so they count in matching. The station fills number and the two names from ART and the floor plan when it books. When a step is noted it also records the names it saw on the line, so `as_booked` can carry them over for moved lines the same way it carries the keys.

In this file the select widens to twelve columns, the size guard changes from 8 to 12, and every index after artnr_idx shifts: by one up to layoutk_idx, and by two from layoutp_idx on. That shift is the easy place to slip. A row with any other column count is still skipped, as before. I keep the bill column as the raw string the server returns and compare it with "NEIN", not parse it into a bool. That way an unexpected value shows up as a mismatch instead of being folded into yes or no.

`booking_text` currently looks up room and table names on the floor plan by key. Now that the booking carries the names itself, I should print those instead. A wrong stored name then shows in the report as it was stored, not as the floor plan has it. The text still shows the keys in brackets, because the names alone could hide a key mismatch. The article name still comes from the floor by key, since BONLINE only gives us the number. The bill suffix is added only when the value isn't "NEIN". The `.c_str()` on the temporary concatenation is fine because it lives until the end of the full expression, i.e. through the `printed` call. The Check's description also needs widening to say what is now compared.

For moved lines, one edge case matters. The names to expect are the ones the first action saw, not the target's names. So a row now sitting at T8 with name T8 matches a booking at T4 when that step saw T4. If the step saw a different name than the booking, the booked name was never stored, and that must count as a difference.

The tests should pin each new column on its own: another article number, another table name, another room name, and a row marked as printed. There should be a case where a moved line matches by the names the first step found, and a case where a moved line's seen name differs from the booked one, which must fail. The `booked` helper in the tests needs defaults for the names and number, so the existing cases keep passing.